Today the render reads its inputs straight off the panel widgets: slider positions, which fill radio is checked, the deform slider. Applying a style has to work the same way. It drives every control through the handlers a user's clicks would run, which makes it fragile and order-dependent. Material restore also depends on a magic pointer y. The design's settings should live in one place. A change made from anywhere, whether a click, a style or a source-kind switch, should land there first, and the controls should then show it. Rendering and style application should no longer depend on what the widgets happen to display.

Right now `DesignPanels` is both the store and the view. `readings()` collects shadow, engraved and outline slider values, the deform slider, and whether the texture or gradient fill radio is checked, and hands them to the render. `applyStyle` replays clicks: `selectMaterial`, `setChecked` on radios, `setValue` on sliders, `effectListClicked`, `deformationClicked`. Material presses carry a pointer y so that `restoreMaterialY` can mark a restore that must not keep the curve. The outside-effect row check compares against `design_.effectType` directly. Everything works only because widget state and handler order happen to line up.

My plan is to make `design_.model` the owner of the settings. In the constructor I subscribe with `model.listen`, so every setting change calls `showSetting`, which updates the controls that show that setting. That function leaves a control alone if it already shows the value, which stops feedback loops: if a radio toggled by `showSetting` wrote back to the model, the write would be a no-op. In `attach`, `connectModelWrites` runs before the other connect calls. That way the fill-source radios, deformation radios, deform slider and the shadow, engraved and outline sliders write the model before any other handler of theirs reads it. Writing inside each click handler would be the alternative, but it would leave some handlers ordered wrongly relative to each other. Radios only write when `on` is true, so the unchecking of the old button in the exclusive group does not write. The effect sliders go through `effectSliderMoved` with their group and index.

With that in place, `readings()` and `restoreMaterialY` can go. The material press no longer needs the pointer y, so `selectMaterial` takes only the material. The effect-row check reads `design_.model.style().effectType`. `applyStyle` keeps the material curve and effect sliders, calls the shared `::applyStyle` on the state, and then raises the pattern and material and redraws the fill preview. I still need to check every caller of `readings()` and of the two-argument `selectMaterial`, including the source-kind switch.

Tests should pin down several things. Applying a style yields the same model as the command-line path. A style change moves the right radio, slider and list row. Toggling a radio writes the model exactly once. Re-showing an unchanged setting fires no control signal. Switching away from an effect whose sliders showed another effect's values still shows the new effect's values.